Each report test source defines its own file-local helper called `render`, and the log report tests also have a loosely named period constant. The signatures differ from file to file, but the names are the same. If these sources ever share one translation unit, as in a combined or unity-style build, the helpers collide or overloaded calls become ambiguous. The shared name also makes the helpers hard to search for and to tell apart. Please give each helper, and the log report's period constant, a name that says which report it builds. Test behaviour must stay exactly the same.

In the log report test file, an anonymous-namespace constant `kMarch` holds the March 2024 `ReportPeriod`. A helper `render(int count, app::LogTotals totals)` builds an `rptLogReport` with the test context, calls `setRows(kMarch, logRows(count), totals)` and returns `ReportEngine::run(report)`. Every test except `ThePartsOfTheNameLineKeepAGap` calls `render`, either directly or by handing its result to `writePdfFile` or `test::savePicture`. One test, `ThePartsOfTheNameLineKeepAGap`, and the euro branch of `TotalsCarryUnitsAndSymbol` build their reports by hand and pass `kMarch` themselves.

The other report test files follow the same pattern. Worksheet and log sheet have `render(const XData&, ReportContext = ...)`, chemicals has `render(int, ReportContext = ...)`, and the patient report has `render(int, std::optional<PatientRow> = annLee())`. Anonymous namespaces keep these apart only while each file is its own translation unit. Merged into one unit, they become overloads in a single namespace. A call like `render(2)` could then match both the chemicals and the patient helpers through their default arguments, and any two helpers with identical signatures would be redefinitions. The name `render` is also too generic to search for, and a reader cannot tell which report a call builds without scrolling up. `kMarch` is generic in the same way, so it probably carries the same risk if another file adopts a similar constant.

I could wrap each file's helpers in a named namespace, or keep such files out of any combined build. Both leave the ambiguous name in the source, and a namespace prefix makes call sites longer without making them clearer. Descriptive names fix both problems with the smallest change: `renderLogReport` here, `renderWorksheet`, `renderPatientReport`, `renderChemicals` and `renderLogSheet` in the others. I also want `kMarchPeriod`, which says it is a period rather than a month index or date. I leave `logRows`, `totalsOf` and `kRows` alone. They are more specific already, and renaming them would only add noise.

No behaviour changes: the helper's body, its arguments and the engine call all stay as they are. I need every call site in this file converted, including those nested inside `writePdfFile(...)`, `savePicture(...)` and the determinism check `EXPECT_EQ(r, renderLogReport(2, totalsOf(2)))`. I also need the two direct `setRows` calls that pass the period constant. If I miss one, the file either fails to compile or, in a merged build, quietly picks up another file's helper. The second case is worse, so I will grep for `render(` and `kMarch` afterwards. In the worksheet file, the longer name pushes one `EXPECT_NE` past the line limit, so it has to wrap.

No new test is needed, because this is a pure rename. The whole existing report suite has to compile and pass unchanged. That means the same page counts, the same found texts and the same rendered-twice equality. It should also build with these test sources combined, if the project supports that, to confirm nothing still collides. The saved pictures should come out the same as before, since they go through the same engine path.

The build list and other report tests probably need a look for leftover `render` helpers. Any I miss would bring the same collision back later.